The maps catalog page loads slowly. With tens of thousands of maps, each with a lazily loaded picture, the browser takes a long time to reach the last row, even though the rows already skip layout while off screen. I want the page to finish loading noticeably faster. Filtering and sorting must still work and stay quick. The scrollbar and the page height should stay roughly right while parts of the table are skipped. The table must still read as a table when styles are off.

Today the style sheet puts `content-visibility: auto` on each `tbody tr`, with `contain-intrinsic-size: auto var(--row)` standing in for a row that has not been laid out. The page writer emits a single `<tbody>`. So the browser still has to visit every one of the tens of thousands of rows, each with its lazy picture, while it loads the page. Per-row skipping saves layout work but not that walk. If the skipping moves to a coarser unit, the browser can pass over a whole block of rows at once.

I will put `content-visibility` on the row groups instead. The writer will emit one `<tbody>` per `kRowsPerGroup` rows (a hundred), and the last group holds whatever is left. A skipped group needs a height, and the number of its visible rows varies, so each group carries `--rows` in its style attribute. The sheet then sizes a skipped group as `calc(var(--rows, 100) * var(--row))`. The row's bottom border moves to its own `tbody tr` rule. I am raising `--row` from 200px to 201px, probably so the estimate counts that 1px border as part of each row. I am also narrowing `.c-name`, `.c-name small` and `.c-folder` to `td`, so those rules apply only to the data cells.

Filtering hides rows, so a group's real height shrinks. The script has to recount the shown rows per group after each filter pass and set `--rows` only where the count changed. Otherwise skipped groups would reserve space for hidden rows. The script also needs the rows flattened across all `tBodies`. Sorting now has to take every group out of the document, refill the groups in the new order, put them back, and track which group each row ends up in. Edge cases: the last group is partial and must report its true count. An empty map list must produce no groups at all, and the head writer no longer opens a `<tbody>`.

The tests that cut rows out between `<tbody>` and `</tbody>` must instead read the whole body between `</thead>` and `</table>`. The markup check must accept `tbody` tags. A test should pin down three things: every group holds between 1 and 100 rows, its `--rows` matches the rows it actually holds, and the groups together hold exactly one row per map.